When the list file is written with a comparison thread, that thread also asks the disk to start on each chunk's bytes after writing them, which slows the write phase. The maker of the lines sits idle waiting meanwhile. That disk-start request should happen on the maker's thread instead, so large-list writes finish sooner.

Today FileReplacement::write copies each chunk into the file and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range, unconditionally. When ComparisonThread runs on a second processor, it does the writes itself, so the disk-start call lands on the thread that also has to compare. Meanwhile the maker waits in take() and already uses that wait to let the page cache go of old bytes. The disk-start request is only a hint and may be issued from any thread. So I move it there rather than dropping it: the sync at commit would otherwise wait longer.

FileReplacement gets a switch, flipped before the first write, that stops write() from starting the disk, plus a const startDiskOn(offset, length) that anyone can call. It does nothing if the file is not open. ComparisonThread now holds the FileReplacement pointer instead of a write callback, so it can reach startDiskOn. It flips the switch whenever more than one processor is usable, just before it starts its thread. After each successful write it bumps an atomic byte count. take() then starts the disk on everything from the last started offset up to that count. Where only one processor is usable, write() keeps starting the disk itself.

A test should check two things. With a thread, every written byte still reaches commit intact. Without one, behaviour is unchanged.